Wide blurs come out a level too bright in places. The box blur keeps its running means in floating point and adds a small rounding margin before it cuts each mean down to a whole 8-bit level. Over a window hundreds of pixels wide, a mean that is truly just short of a level gets pushed up to that level, so faint edges survive that should fall to 0. Each pass should cut means down exactly, as 8-bit levels kept between passes would. The passes, strength and inner or knockout behaviour of the filter classes also need tests.

BoxLines currently works on float data with double prefix sums. Its level lambda cuts each mean down with floor(Mean * Levels + 1e-3) / Levels. That margin exists because a mean a hair below a whole level, caused by rounding in the sums, should still count as the level. The trouble is that a fixed margin cannot tell rounding noise from a real shortfall once the window is wide. A 600-pixel box over a run of level 1 gives pixel 299 a window holding 599.5 of its 600. Its mean is about 0.99917 of a level, and adding 1e-3 carries it over 1. The pixel becomes 1 when it should be 0.

The fix I want is to drop floating point in this pass altogether. The width arrives as Width32, in 1/32 of a pixel. Each pixel whose value counts whole weighs 64, and the two end pixels weigh edge64, which is Width32 − 32 − 64·inner, where inner is (Width32 − 32) / 64. The window then weighs exactly 2·Width32. A blur of 2 gives inner 0 and edge64 32, so neighbours count half. A blur of 3 gives inner 1 and edge 0, so neighbours count whole. Dividing the integer window sum by the whole weight, with no margin at all, cuts each mean down exactly.

The overflow limit stated for the new code is a window of at most 1,025 levels of 255, times 64, which stays inside 32 bits. I keep Prefix as uint32_t and let the running sums wrap: unsigned differences still give the right window sums. I could have kept doubles and shrunk the epsilon, but any fixed margin fails at some width, so I prefer integers. The rest of the filter code probably has to pass whole levels as int32_t in place of floats, and that still needs a look wherever it calls BoxLines.

For a test I call ApplyFilters directly on a 1200-pixel row, which means including the filters render header in the test file. I set a blur of 100 with BlurY 0, one pass, and a scale of 6, so the box is 600 pixels wide. With level 1, pixels 298, 299 and 300 all fall short of a whole level, as does pixel 0 with 300.5 of 600, so all must be 0. With level 255, pixel 0 must be 127 and pixel 300 must be 254. Both are truncated results, which would move if the means were rounded to nearest.

I also want scene tests for behaviour this path feeds, each pinned to exact pixel colours at chosen columns:
- Quality 2 with a box of 2 turns an edge of 0, 255 into 63, 191 and then into 15, 79, 175, 239, which checks that levels are kept between passes.
- Glow strength multiplies the blurred mask and clamps it to 1 before the colour's alpha applies. At half strength the glow halves. At strength 3 with alpha 0.5, the first pixel out becomes 128, whereas applying alpha first would give 142.
- A hard inner drop shadow 4 pixels to the right covers the square's first 4 columns in green. With knockout, only that green strip remains.

Separately, a benchmark movie of 24 ellipses that move every frame, carrying blurs, glows, shadows and bevels in one to three passes, will show what the integer path costs when every filter is recomputed each frame.